When a payroll sheet is saved with a salary formula and with income tax computation turned on, a tax that the formula sets is overwritten by the tax from the set's table. The result is that the window, the saved month and the printed slips can disagree. A tax that the formula sets should be kept, the same way a tax typed by hand is kept, so that the figure shown, the figure saved and the figure printed are all the same.

In savePayrollSheet, the formula runs over the sheet first. After that, when ComputeTax is 1, every row whose employee is not in sent->taxTyped and not in keptAsSaved gets ApplyIncomeTax. If the formula assigns 个人所得税, nothing records that, so the table tax replaces it. The fix is for ApplyFormula to report which employees had their income tax item set. I copy sent->taxTyped into a local set, let ApplyFormula add to it, and use that set in the tax loop. This is better than re-reading the formula or comparing values afterwards, because only the engine knows which item each result landed on.

ApplyFormula therefore needs an optional QSet pointer, and it inserts an employee only when the item it sets is kIncomeTaxItem. The client's compare button can pass its TaxTyped set, so the window also treats formula taxes as given. Rows kept as saved still skip the computation. A formula error still returns before any tax is applied. A test should cover a formula that sets the tax to a fixed amount, then save, and check that the shown value, the saved value and the printed slips all carry it.